The autopilot-engage path has no test. When the simulator's autopilot switches on and no channel is engaged, the left channel should engage above 400 ft radio height or in lite mode. Below that, the engagement should only be recorded as a low one. This behaviour needs pinning down so regressions are caught.

The neighbouring test already covers the autopilot being switched off, which disconnects and drops the modes. The opposite edge, the sim's autopilot coming on while apleft is 0, is unchecked. That logic sets apleft and mirrors it into the host's named "apleft" when radio height is above 400 ft or lite_mode is set. Otherwise it sets ap_engage_low_ra instead. I add a table-driven test beside the off case rather than writing three separate tests.

The cases are 401 ft with lite off, which should engage, and exactly 400.0 ft with lite off, which should only note a low engagement. Together they pin the strict greater-than comparison. The third case, 300 ft with lite on, should engage despite the low height. For each row I reset the previous state with ApWas(0.0), clear apleft, ap_engage_low_ra and the named "apleft", set the radio height, raise token 103 and run one tick. I then compare apleft, the named value and ap_engage_low_ra together, and print the height and lite flag when a row fails. Only the test changes.